The window tests check the same facts more than once. The pixel-density test runs the whole analysis headlessly just to compare the strategy shares at pixel ratio 1 and 2, which a layout test probably already covers. That pulls the pipeline and raster canvas into a window test and slows it down. Each fact should be checked in one place, and this test should check only what the pixel density actually changes.

Right now resultsDoNotDependOnThePixelDensity builds a startup state for the reference screen, makes a RasterCanvas zone map, runs RunPipeline on it and compares YearShare for strategies 1 to 10 against two MainWindows, one at ratio 1 and one at ratio 2. Only after that does it reach its real point: the copied Picture1 image is twice the size at ratio 2 and keeps 40 : 31. The shares at ratio 2 probably already have their own check in the layout test, so this test repeats it, and the repeat is what ties the test to the pipeline and canvas headers. I still need to confirm that the layout test really compares the ratio-2 shares before I drop the loop here.

I'll remove the headless run and the share loop, drop the two includes, and rename the test to onlyThePictureDependsOnThePixelDensity. Its comment will send the reader to the layout test for the shares. The two windows and the image-size and aspect checks stay as they are. I won't copy the headless comparison into any other test, because keeping one check per fact is the point of the cleanup. Other test files get the same trimming. The remaining test has to pin down that the sharp image is exactly twice the plain one and still keeps 40 : 31.